The window front-end gives no control over which IP address family a load connects with, and no way to turn off racing a dual-stack host's addresses. The command-line tool is getting both settings, and window users need the same: both families (IPv6 preferred), IPv4 only, or IPv6 only, plus an option to try addresses one at a time. Bad values should be reported like the other option problems.

Right now CheckOptions validates the socks, caFile and bandwidth settings, and ApplyOptions copies the TWindowOptions fields onto the THttpCli: compression, CA file, peer verification, bandwidth. It never touches the address family or connection racing, so the window always uses the client's defaults. The client is gaining SetIpFamily with httpIpAny, httpIpV4Only and httpIpV6Only, plus SetConnectRacing, and the CLI's ConfigureForCli is gaining the mapping of its flags onto them. TWindowOptions gets ipFamily as a string, defaulting to "both", and noRace as a bool.

Because ipFamily is free text, CheckOptions has to reject anything other than "both", "ipv4" or "ipv6". It should report that under the "ipFamily" key with a short message, the same way the other options are flagged. In ApplyOptions I map "ipv4" and "ipv6" to their enums and everything else to httpIpAny. Validation has already run, so that fallback only catches "both". Racing is set to !noRace, the same as the CLI does. A test should check that a bad family string produces an ipFamily problem, and that each valid value reaches the client's IpFamily and ConnectRacing. The window's form or persistence probably needs to expose the two new fields as well, and that still needs a look.